The test levels cannot exercise network play. Every built scenario counts all of its players as lobby sides, the wild side included, and no level can be marked as offered to peers. We need a network skirmish level beside the three campaign levels, built and loaded like them. Campaign levels must stay out of network play, and the skirmish must offer exactly its playable sides. Otherwise the network replay and digest tests have no realistic scenario to run on.

Today the level test checks that a built scenario's HeaderValue equals level.Players.size(). The builder writes it that way, so the wild side is counted as a side the lobby offers. That is wrong for a network scenario. Nothing in a level description says whether peers may pick it, and the level set only reads level1 through level3.

My plan is to give TLevelDescription a NetworkID that defaults to 0 and is set from a "network" section in the level text. BuildLevel copies it into the scenario's Networked field and sets HeaderValue to the player count minus one. Because 0 means "not offered", the campaign files need no edits. I am not adding a separate boolean flag, since peers need an identifier anyway. TLevelSet then reads skirmish.txt into the slot after the campaign, numbered LevelCount + 1 and exposed as SkirmishLevel. That way Description and ScenarioFile can reach it by index with no new accessor.

In the existing round-trip test, HeaderValue should be compared with Players.size() - 1, and Networked should equal NetworkID. I will also instantiate that test for the skirmish so it gets the same load-and-save-back checks. A separate test should pin down three things: every campaign level has NetworkID 0, the skirmish has 7001, and its loaded HeaderValue is 2. This assumes every level, campaign included, has a wild player; otherwise the minus one would go wrong, which is worth a look. The parser bounds the identifier between 1 and 1 << 30, so a written 0 is refused. Side files for the skirmish, such as its background, probably need adding too.